When a client sends a one-byte APDU to the simulated card, the simulator treats it as an unknown vpcd control and sends back nothing, so the client hangs waiting for a reply. Every one-byte payload that is not a real control should get a status-word answer. The test rig should also cover a one-byte malformed answer and reject an "empty" malformed kind. Separately, processes the rig spawns should not outlive a test that is killed by its timeout.

At present Simulator::HandleFrame reads a one-byte payload as a vpcd control. Power-on and reset return false, and send-ATR answers with the ATR. Any other single byte also falls to `default: return false`, so it gets no answer. vpcd never sends other control bytes, so such a frame can only be a one-byte APDU from a client, and that client blocks waiting for a reply. Rather than try to tell controls from APDUs more cleverly, I'll have the default case answer with StatusWordOnly(0x6700), a wrong-length status. The whole frame is one byte, so it can't be a valid APDU anyway. Whether a one-byte APDU whose value matches a real control code gets handled as a control is unchanged here.

The rig test needs to pin this down. Transmitting {0x05} should succeed and return "6700". The added "one-byte" malformed case is one more GetAttr request, so the expected GetAttr, total and "0x10" counters each go up by one, to 9, 10 and 9. I'll also add a "one-byte" malformed kind with expected answer "90", and assert that Malformed("empty", 1) throws RigError, because a zero-length answer can't be framed usefully. The code that turns each malformed kind into an answer probably needs a matching change, and I should check it. On the rig side, a test killed by its timeout never runs the destructor, so Spawn should set PR_SET_PDEATHSIG to SIGTERM in the child. The child then checks getppid() against the parent pid it recorded before fork, and exits if the parent has already died.